The protocol plot does not use the fit that the protocol view has already worked out from the included values. As a result it cannot show the fitted series alongside the points, and it could end up disagreeing with the result and deviation text. The plot should draw from the same evaluated fit that the view reports.

Today ViewOf calls EvaluateSeries on the counted values and keeps the optional SeriesResult only in a local. From it, it builds the result text (or NothingIncludedText when the table is non-empty and there is no fit) and the deviation text, then throws the fit away. The PlanPlot overload that takes a ProtocolView passes on only values and marks, so the plot planner never gets the fit. I will store the optional on the view as a fit member and pass it to the lower-level PlanPlot. I prefer this to having the planner call EvaluateSeries again: that would repeat work and could drift from what the view reports if the outlier filtering ever changes.

Along with this, ProtocolView needs the new member, and the PlanPlot signature needs an optional fit parameter. Every other caller and the planner itself probably need updating too. The planner has to handle an empty optional, as when nothing is included or the table is empty, by simply drawing no fit. A test should check that the plan reflects the same fit the view's result text describes, and that an all-excluded table plots without a fit.